When a proof is renumbered, for example after a step is added or removed, the view gets each block's new number and citation characters through the general replace path. That path treats every change as fresh rich text, so a long proof pays for a full relayout and line-index rebuild even when only digits change in place. Renumbering should be cheap. The characters should be updated in place, with their formats kept, whenever lengths, line breaks and TABs stay the same. The result must still match a freshly built view, and screen readers must hear the change once.

Today the view takes every change through ReplaceRich. That hands the text, table and ids to model_ and then calls Changed, so the line index is read again from the change onward and the layouts are redone. The redraw side can now say when a block was patched for a new number and citations without changing its length, line breaks or formats. It keeps the block's earlier serial as origin. So I want a way to write those characters straight over the old ones. The RichBox interface gets a virtual for this that returns false by default, MemRichBox simply replaces the bytes and bumps its revision, and QtProofView needs a version that knows about its lines.

The shortcut is only sound while lines_ already reflects every earlier change. Otherwise the pending dirty ranges would be wrong. So I refuse unless nothing is allDirty_, keptHead_ and keptTail_ both reach syncedLength_, syncedLength_ equals the model's length, wrapWidth_ is positive, and lines_ is not empty. I also refuse a range past the end. A line's start and width bound come only from line breaks, TABs and formats. So any differing character where either side is '\r', '\n' or '\t' makes me return false before anything is touched. That keeps the interface's promise that a refusal leaves nothing changed. Most of the text is identical, so I compare eight bytes at a time with memcpy and look at single bytes only where a block differs or fewer than eight remain.

Lines whose bound exceeds wrapWidth_ may wrap differently with new glyphs. I find the starting line with upper_bound on start, advance as positions move, and note each such line once. After the model takes the text, I Measure those lines afresh and mark rowsDirty_ if there were any. Then I drop the layouts and pull accHead_ and accTail_ in around the changed span, so accessibility reports one text change. I also call SelectionChanged.

Tests should check that overwriting across a long wrapping line and over a line number leaves the view the same as a fresh one. Overwrites that would add a '\r' or write a TAB over a character must be refused with the text unchanged. A renumbered line number should reach a screen reader as exactly one text event with the right value.